The keyboard test for list windows checks that pressing Insert runs the list's add command, but it only counts side effects. It adds up opened editor dialogs, MDI subwindows and question boxes, and expects that total to go up by one. A stray window or message would satisfy it, and the add running for the wrong register would also pass. The test should confirm directly that Insert runs the program's own add command exactly once, for the register of the list that has focus, and the command should still do its real work.

Today, for each of mnuExpense, mnuSpisanie, mnuJPriviv, mnuJReaction and mnuSanacia, the test opens the list and checks that it is maximized and that its grid (Спр) has focus. It then takes a "reached" total: editor titles caught by the dialog hook, plus subwindows in the area, plus recorded messages. It presses Insert, settles, and expects that total to be one higher. This is indirect. It depends on each register showing something different, a dialog, a document window, or the write-off's start-from question. It cannot tell which command produced the effect, or for which window.

The list's commands are presumably reachable through a seam, ListCommands() in list_command_seams.h, whose AddRecord member takes the ListWindow and a ListPart. I still need to confirm that Insert really routes through that member. If it does, I wrap it: save the program's function, install a lambda that records w.WindowRegisterCode() and then calls the saved original, and restore the original with qScopeGuard so a failed QVERIFY cannot leak the wrapper into later tests. Calling through keeps the real behaviour, so the existing editor hook and answers still absorb the dialogs, and the cleanup loop that closes non-frmSprav subwindows still matters.

The test should check that the recorded list grows by exactly one per keypress and that the last entry equals the open window's WindowRegisterCode(). That pins both "ran once" and "ran for this list". The casts to int keep QCOMPARE simple whatever type the code has.